The tool's final summary line reports nodes, failed, removed, rows, total time and per-node time, but it says nothing about memory use. Users running large inputs want peak memory in that same line, so they can compare runs and catch memory regressions without extra tooling.

At the end of main, the program measures elapsed milliseconds since start and prints "Close:" with the close result. It then prints one summary line with nodes, failed, removed, rows, total_ms and per_node_ms, where the per-node figure divides by nodes plus failed, or gives 0.0 when that sum is zero. Memory is never reported. Reading peak RSS is platform-specific, so I don't want the OS calls in main. I'll route it through the platform layer next to the existing error, library and sys headers, as plat::PeakMemoryKb in a new platform/memory.h. The implementations for each OS still need writing and wiring into the build.

I'll add peak_kb at the end of the same summary line so anything that parses the earlier fields keeps working. I'll print it as %llu and cast to unsigned long long, because the width of the return type may differ between platforms. If a platform can't supply the value, returning 0 is a reasonable fallback. A test should check that the summary line still has its existing fields in the same order, followed by a peak_kb field holding a non-negative integer.